In the CL invoice template, the recipient table (at 38, 53, 225 × 213) and the sender table (at 38, 319, 225 × 237) are each placed on their own. When the data is long, for example a recipient with many facts and a delivery address, or a sender with many ways of payment, a table can outgrow its frame. The two tables can then spill past it or end up at mismatched sizes. I want both to stay inside their frames and still look like a matched pair. Ordinary invoices should look exactly as they do now.

Today `konfigureraInnehållFörCL` builds the recipient table from a long list of facts and the sender table from `avsändarfakta`. It aligns their tab stops with `riktaUppTabbarIKolumn` and then pushes each through `mallverktyg::tabelltext` with its own fixed rectangle. Neither call knows about the other, and neither is given the view. Nothing here reacts when a table is taller than its 213 or 237 points. The texts share a tab column, so if one were shrunk alone the two would no longer match. The fix therefore has to treat them as a group.

I'll hand both tables, each with its rectangle, to one call that takes `*this`, and push every object it returns into `alla`. I expect that call to measure the texts and to fit them together, probably with one shared scale, the way the Hi template now uses `passadText`. That keeps the aligned tab column intact. Calling `tabelltext` twice and scaling separately would look simpler, but it would break the alignment that `riktaUppTabbarIKolumn` just set up. A scale factor computed by hand in this function would copy logic that other templates need too. The single-table `tabelltext` also takes the view now, so every remaining caller has to be updated.

While I'm here, the helpers in this function take runs of bare booleans and numbers. Examples are `tabellMedData(..., false, true)`, `datalistMedKolumndata(..., orange, 1, rect, false)`, `beloppfältMedRubrikattribut(..., 14, true, false)`, `momssammanfattningMedRubrikAttribut(..., true, true)` and `läggTillKolumnerMedRubrikattribut(..., 286, false)`. These are hard to read and easy to get in the wrong order. The sibling templates are moving to option structs with designated initialisers, so I'll do the same here. Only non-default settings get named: `fetStilPåFörstaRaden` for both tables, `.ram` for the date band, and `taMedTotalen` for the amounts. The VAT summary gets `rubrikOvanförSammanfattning` and `rubrikMedStoraBokstäver`. The columns get `rubrikutrymme`, `datautrymme` and `höjdPåÖvrigaSidor = 286`. That mapping only works if the struct defaults match what CL passes implicitly: scale 1 for the band, 14 for the amount field's value, and false for the trailing flags. I need to check each struct's defaults to confirm nothing shifts.

There are edge cases to cover. When both tables already fit, the combined placement should give the same result as before, with no scaling and the same rectangles. When only one overflows, both should change together. An empty recipient or sender list should still produce valid objects. The band still uses `band.utpunkt` to limit the title width, and that should keep working unchanged.

Tests should check the following. A CL invoice with ordinary data renders the same as it does today, which covers the pure refactor of every helper call. A recipient with every optional fact, or a sender with every way of payment, keeps both tables within 213 and 237 points. In that case the two tables share one text size, and their tab columns still line up.